The sample command always writes index files next to the tables, damaged ones by default or complete ones with --intact. For benchmarks I want a folder that holds only the tables and no index files at all. It should come from a --no-index switch that cannot be combined with --intact.

SampleOptions currently has `intact` but no way to skip indexes, and every Make* function calls BuildTags unconditionally, then Record with a hand-chosen index_state string such as "extra tag LDESC" or "not an index file". I'll add a `no_index` field. Rather than guard each call site, I'll pass the Folder into BuildTags and return early there, and have Record override index_state with "no index file". That keeps the many per-table branches unchanged. The catch is the damaging steps that call CreateIndex directly, like the extra LDESC tag in MakeLocations. Those still need a look, so that nothing writes an .adi file behind BuildTags' back.

The command line gains "no-index" as a flag. Combining it with --intact is a usage error, since "intact" describes index files. A test should build a small folder with no_index set and check three things: every table's .adt exists, no .adi exists, and every summary row says "no index file". It should also check that VerifyFolder still passes on a folder without indexes.